The sound code still spells its result type and constants in the Windows style: HRESULT, S_OK, S_FALSE, DSERR_BUFFERLOST, DSBPLAY_LOOPING, DSBSTATUS_PLAYING and the like. Everywhere else the project uses camelCase. The Sound header, its implementation, the fake device and the tests should all use that same naming. Behaviour and values must stay exactly as they are.

Today the Sound class declares play, restoreBuffer and fillBuffer as returning HRESULT, and the header defines the looping flag as DSBPLAY_LOOPING. The comment on restoreBuffer mentions S_FALSE. The implementation uses the same upper-case names throughout. That covers the status bits tested in getFreeBuffer and isPlaying, the lost-buffer error checked in the retry loop (bounded by maxRestoreAttempts with a 10 ms soundSleep between attempts), CO_E_NOTINITIALIZED for a null buffer, and E_FAIL and S_OK in fillBuffer. The fake buffer and the tests use the same names. I want a pure rename: HResult, sOk, sFalse, eFail, dsErrBufferLost, dsbStatusPlaying, dsbPlayLooping and so on.

The names are shared across files, so I can't rename just this header. The definitions of the result type and constants (probably in a common header) have to change in the same step, along with the fake device and the tests. Otherwise nothing compiles. Callers that pass the looping flag to play also need a look. Keeping the old names as aliases would leave two spellings in use, which is the thing I'm trying to get rid of, so I won't.

The values and control flow must stay the same. The existing tests are the check here: they should pass unchanged apart from the spellings, including the ones on restore attempt counts and on padding with silence.